Counting the solutions of a schema gets slow on the larger sizes, especially 8 x 8 and 9 x 9 with few givens and many signs, where the search branches a lot. The generator leans on this count, so generating big schemas is slower than it should be. I want the solution counter to do the same job much faster: the same counts, the same cap at the requested limit, the same filled-in solution, and contradictions still caught. It just should not redo the whole grid's work every time a single cell is fixed during the search.

Right now `Propaga` is one big fixed-point loop over the whole grid. Each round walks every cell looking for new singles and strikes their digit from the row and column. It then scans all 2n lines for hidden singles and re-applies every sign pair in `x.coppie`. It repeats until a round changes nothing. `Cerca` calls it at the top of every node, and each child `Stato` differs from its parent in one cell only. So at every branch, work that is almost all settled gets redone across all cells, all lines and all pairs, for several rounds. On 8 x 8 and 9 x 9 with few givens that cost is paid at a great many nodes.

I'll make the propagation driven by what changed. A small queue holds the cells whose candidate mask shrank. A `dentro` flag per cell keeps each cell in the queue at most once, so a ring of `CelleMax` slots is enough and the `% CelleMax` indexing never overruns. Two bitmasks record which rows and columns were touched. Every narrowing goes through one helper. It does nothing if the mask is unchanged, reports a contradiction if the mask would become empty, and otherwise stores the mask and queues the cell. That helper replaces the old per-cell `m == 0` check. While the queue is not empty I take a cell. If it is a single not yet placed, I place it and clear its digit from its row and column. Then I push bounds along its signs. Only when the queue is empty do I scan for hidden singles, and only on the lines in the touched masks. Any new single found there is queued, and the loop continues.

For signs, the flat pair list does not fit a per-cell queue, so each cell gets its own list of links. `CoppieSegni` yields (greater, smaller) pairs, and I store both directions. On the greater cell, the link keeps the other cell below its largest digit. On the smaller cell, the link keeps the other cell above its smallest digit. This matches the old bounds: the greater cell sits above the smaller's minimum and the smaller sits below the greater's maximum. The difference is that the two sides are now reached through the queue rather than updated together. I considered keeping the full scans and only skipping them when nothing had changed. But the point is that at a branch almost nothing changed, so only a worklist removes the waste.

Some edge cases. The root queues every cell, so givens and full masks are all looked at once. A child in `Cerca` copies an already propagated state, sets one bit, and starts with a fresh queue holding just that cell. That is enough, because everything else already sat at the fixed point. A hidden single that collides with a second digit unique to the same cell still returns false. Ignoring the helper's result there is fine, since the new mask is a non-empty single. The row and column masks are 32-bit, which covers `DimMax`.

In `ContaSoluzioni`, `x.coppie` becomes the per-cell `legami` filled from `CoppieSegni`, and a root queue is built alongside the initial masks. The generator is also being changed: it drops a redraw loop that never redrew (`TentativiGriglia` is 1) and adds givens until the techniques solve it, and its comments describe this. That work is separate from this function.

Tests should pin down that the counts are unchanged: a unique schema returns 1 and fills `soluzione`, and an empty 9 x 9 with limit 2 returns 2. A given that breaks a sign must return 0, and so must a cycle of signs that no digits can satisfy. A given larger than n must also return 0. Chains of signs should narrow the same way as before across many random generated schemas compared against a reference count.